When a file is left out of a build, the tool words the failure by matching the fixed reason text and passing around a bare system error number. The report should be worded from the full failure status of reading or packing the file. It should also tell real failures apart from plain screening reasons, so that messages stay accurate as failure kinds grow.

Right now CLeftOutReport::File takes a static reason string and an osError. DescribeLeftOutFile finds a refused open by comparing that string to "cannot be opened" and appends the system's text when osError is nonzero. The callers in RunAdd and RunUpdate pull entry.failure.osError() out of a BuildEntry that already carries a full Status. So the code and the subject are thrown away and then rebuilt from text. The observer's SkippedFile is moving to a Status too, so the report should follow.

I'm splitting the report into three calls. File takes a Status and reports it through DescribeLeftOutFile, which now switches on the status code and words other failures with authoring::LeftOutReason. Reason keeps the static-text path, covering the temporary-file note, the verbose-only screenings, and a name too long that now reports the bare reason. Entry decides which of the two applies from entry.failure.ok(), and the three call sites use it. Probably this is simpler than making every caller branch. A test should check that a missing file reaches the observer with kCannotOpen, its path and ENOENT. It should also check that a name too long produces no status, and that each status code maps to its LeftOutReason words.